The sources don't follow one formatting style. Some switch statements put a case label and its return or break on one line and others don't. Constructor initializer lists and long signatures wrap by hand, and aligned tables have uneven padding. The whole codebase, including tests, should be brought into one consistent formatter-driven layout with no change in behaviour, so that future edits produce clean, mechanical diffs.

In this file, glyphForTool writes each case on one line, such as "case atBlur: return kGlyphBlur;". Everywhere else the layout I'm standardising on puts the label and its body on separate lines. The EditorController constructor breaks its initializer list onto its own line even though the whole signature fits within the wider column limit. The kPalette initializer's entries are not column-aligned across its rows. None of these are bugs. They come from hand formatting that no single tool setting reproduces, so every future run of the formatter would churn them.

I'm reformatting rather than adding ad-hoc exceptions. That means short case labels are no longer allowed on a single line, the longer line width is used, and array initializers are column-aligned. The kPalette entries, the glyph mapping, the atNone break and the -1 fallback all stay exactly as they are. The same pass touches the main window code, where the save filters, cursorShape, the MainWindow initializer and the color menu tables change. It also touches the controller and rendering tests, whose case tables and switch blocks reflow too. No test needs to change meaning. The existing suite should still pass unchanged, and that is the check that nothing semantic moved.